The variable table defines its own household-table size: 4 columns by 10 rows of data cells. FieldCatalogue keeps a separate 5 by 11 size that counts the header row and column. The two can drift apart silently. The variable table should take its data-cell dimensions from the catalogue, so the form layout and the cell variable numbering always agree.

Today buildTable defines local TableRows = 10 and TableColumns = 4. It numbers the cell variables as m(9 + TableRows*(column-1) + (row-1)), column by column. FieldCatalogue also defines TableColumns = 5 and TableRows = 11, which include the headers. The two sets share names but mean different things, and nothing ties them together. Reusing the catalogue's names directly would be wrong, because they are off by one. Instead I give the catalogue TableDataColumns = 4 and TableDataRows = 10, derive its existing header-inclusive constants from them, and drop the local pair here.

The loop bounds and the numbering formula keep the same values, so the cells still get m(9) through m(48), with column-major order and 1-based column/row in the Cell entries. A test should check that these numbers stay the same and sit next to the date/identifier entries and the group variables without overlapping them. Any other code that used the old local names probably needs a look.